The About box that a program's menu opens shows only the name, version and copyright. It shows no picture of the program. A program should be able to name a logo, given as a path among its assets, and have the About box show that image. The Velmora Dialog Editor should show its own icon there. If the named file cannot be read as an image, the box should still open with its text and show no picture at all. It must not fall back to GTK's missing-image icon, which looks like an error to users.

Today the About item carries three pieces of information: a program name, a version and a copyright string. The desktop host builds a GtkAboutDialog from those, and the existing test checks exactly that. It also checks that authors and website stay unset and that opening the box runs no guarded code. There is nowhere to say which picture the box should show, so the box has no logo. I want a fourth field, a path to the logo relative to the assets folder, so it resolves the same way pages and other assets do. The editor's menu then passes its program icon there, and the menu unit test, which builds an About item by aggregate initialisation, gets an empty string for the new field.

I take a path to an asset rather than a theme icon name. The program ships its pictures with its assets, and a theme name would depend on what the user's desktop has installed. The host should load the file into a pixbuf at its own size and hand it to the dialog as the logo.

The edge case that matters is a file that is missing or is not an image. If the host only sets a logo when loading succeeds and leaves the dialog otherwise untouched, GTK probably falls back to its default, which draws a missing-image icon. That looks like an error. So on failure the host has to clear the logo explicitly: no pixbuf and no icon name. The empty path from the menu test is another case that should also end with no picture. The second test still checks the name when the logo is bad, so the box keeps its text and still opens.

For the host tests I write a real PNG in SetUp with gdk_pixbuf_new and gdk_pixbuf_save. I make it 20 by 10 pixels, filled with one colour, and save it under the assets' pictures folder. Then the renamed test can check that gtk_about_dialog_get_logo is non-null and has exactly that width and height. That shows the file itself was loaded and was not scaled or replaced by a stock icon. The second test overwrites the file with text that is not a picture. It checks that the box still opens with its program name, and that both the logo and the logo icon name are null. Opening the box is now shared by both tests, so I move the activate-and-spin logic into an open_about helper. It returns null if no dialog appears, which lets each test assert on it. The text write needs <fstream>.

The editor's end-to-end desktop test should also prove the icon really gets drawn. It can search the About window's area in a screenshot for two colours from icons/icon.ico: the amber of its link and the blue of its title bars. Drawing may lag, so it retakes the screenshot until both colours appear.

Separately, the editor test fixture's last settling click could be confused with earlier stray clicks. I will send it to a distinct x position and wait for the mouse-up line that carries those exact coordinates, with the menu bar height taken off y.